Some holders keep a skin manager that is handed to them directly, such as a window adapter set up by hand or a speed button's handler, and no removal broadcast reaches them. When that manager is freed first, they keep a dangling pointer and the next paint touches freed memory. Skin data already copes with this case for controls that are not placed yet or sit on an unskinned form. These holders should behave the same way: once their manager is gone, they follow the default manager and never read freed memory.

In TsCommonData the explicit manager is kept as a raw manager_ with a separate managerLife_ weak token. SkinManager() returns manager_ only while the token is unexpired, and falls back to DefaultManager otherwise. SetSkinManager and ForgetDestroyedManager each repeat the same null-and-expired test inline. TacMainWnd::SkinManager and TacSpeedButtonHandler::SkinManager are plain TsSkinManager pointers with no token. So an adapter or handler that was given a manager by hand has no way to tell that the manager was freed.

I don't want to copy the pointer-plus-token pair into every holder, or try to make the broadcast reach windows adapted by hand. Instead I'll put the pair into one small value type that holds the pointer and the manager's LifeToken. Reading it gives the held manager while it lives, DefaultManager once it is freed, and null when nothing was held. Because it converts implicitly to and from the pointer, existing reads and assignments of the adapter's and handler's SkinManager should keep compiling. The dereference operator on an empty holder would dereference null, as a raw pointer would. Alive() and Freed() cover the cases in TsCommonData that must tell "held and alive" apart from "fallen back". SkinManager() keeps its own mapping of null to the default. The early return in SetSkinManager becomes stored == Alive() && !Freed(), so setting none after the manager was freed still resets. ForgetDestroyedManager passes Alive() to Destroying, which can now be null, so I need to check that Destroying accepts null. The adapter's header needs to include the common-data header, and the handler's header probably needs it too.

The test should cover four holders: a panel placed later, a panel on a plain form, an edit adapter, and a speed button handler. Each gets a second manager, the manager is freed, and then the form is painted under a freed-memory check. In every case the holder should then read the default manager.